The project reader file does two unrelated jobs. Besides reading project fields, it carries its own UTF-8 check and byte-to-text decoding, hidden in an anonymous namespace where nothing else can use or test it. The reader class is also declared only inside that file, although the model it writes into has to name it. I want the decoding to stand on its own with exactly today's behaviour, and the reader declared in a header that exposes only parsing and the background autosave. That makes the decoding rules testable directly and keeps the reader's internals private to its file.

Today `parseProjectBytes` first runs the bytes through a local `utf8Text`. If there is no wide byte-order mark, it strips a UTF-8 BOM and checks the remainder with `isValidUtf8`. That check rejects overlong forms, surrogates and anything past U+10FFFF, and skips ASCII eight bytes at a time under `kHighBits`. Valid text passes through as it is. Anything else goes through a `QTextStream` set to UTF-8 and comes back via `toUtf8`. All of this sits in an anonymous namespace next to the JSON reading, so the one piece with byte-level edge cases can only be exercised through a whole project parse.

The class `QovProjectReader` is declared inside the .cpp, with `parse`, `autosaveInBackground` and six private static helpers. `autosaveInBackground` reaches `model->m_autosaver`, so the model probably grants the class access by name. A class that other code names that way belongs in a header. I'll add one and include it first so it is checked for self-sufficiency.

I won't move the helpers into the header as private statics. `readStructure`, `readEntries`, `readEntry` and `readDevice` take `DeviceEntry`, a file-local struct holding `QovZephDataSets`, and putting them in the header would drag that type out with them. As far as I can tell, only `autosaveInBackground` needs privileged access. `readHeader` stores through the model's setters, and `moveToMainThread` calls `moveToThread`. So the helpers become plain functions in the anonymous namespace, declared up front after `DeviceEntry` because `parse` calls them before their definitions. The class keeps just `parse` and `autosaveInBackground`, now defined out of line. Their bodies stay as they are.

The decoding goes into its own unit, with a function `QovTextDecoding::utf8Text`. The reader calls it and stops including `qovqtcompat.h`, `<QTextStream>` and `<cstring>`. Those move with the code, since the wide-BOM test, the stream's UTF-8 setting and the `memcpy` in the fast path all live there now. The logic should move verbatim. Its whole point is that the result matches what a text stream produces, so "tidying" the validator would risk changing which inputs take the fast path. The new source has to be added to the build. Any caller of `autosaveInBackground` should include the new header, which still needs a look.

The edge cases to keep exact are the ones the stream decides:
- a UTF-8 BOM, stripped on the fast path and also dropped by the stream;
- a UTF-16 or UTF-32 BOM, always sent to the stream;
- a lone continuation byte or a C0/C1 lead;
- E0 followed by a byte below A0, and ED followed by one above 9F;
- F0 below 90, F4 above 8F, and F5 and beyond;
- a sequence cut short at the end, which the `end - p < length` check catches;
- NUL bytes, which pass the validator as ASCII.

Empty output still makes `parseProjectBytes` return `Result(nullptr, QString())`, and that does not change.

Tests should call the decoder directly. Valid UTF-8, with and without a BOM, should come back byte-for-byte, minus the BOM. For each malformed case above, the result should equal what `QTextStream` with UTF-8 yields for the same bytes. One case should have a bad byte right after a run of more than eight ASCII bytes, so the word-at-a-time skip hands over correctly. A project parse test should confirm the reader still reports the same results through the new header.